Interval add, sqr and sqrt fall back to the slower scalar directed-rounding primitives whenever an end is infinite. Half-bounded intervals such as [1, +inf] are common in real workloads. When they are mixed with bounded ones, the kernels keep switching between the vector path and the scalar path, so unbounded inputs cost far more than they should. An infinite sum, square or root is exact, so it needs no rounding correction. These kernels should therefore keep unbounded inputs on the fast branch-free path. The results must stay identical, including the exact infinite ends.

Today `add_ends` sends both ends to `add_down`/`add_up` unless every operand in both lanes has magnitude at most `lanes::SUM_OPERAND_MAX`, so an infinite end always falls back. `sqr` falls back whenever `lanes::product_in_range` fails, which it does for an infinite factor. `sqrt` does the same with its `product_in_range(q, q, q * q)` check, so an infinite upper end goes through `sqrt_down`/`sqrt_up`. The comments say this outright: "infinite ones included" and "(or infinite)". The fallback is correct but slow. It also costs a branch per call, and that branch becomes unpredictable once unbounded inputs are scattered through the data.

The lanes can handle these cases cheaply. A sum or product with an infinite operand, or the root of +inf, is exact, so the rounded lane value is already the bound. The only issue is the error term. `sum_error`, `product_error` and `root_error_sign` are built from arithmetic on s, u and v, and with infinities that arithmetic probably gives NaN, which would poison `lanes::up`. So in each kernel I compute an `infinite` mask with `lanes::is_inf`. I accept a lane if it is either in range or infinite. For the infinite lanes I replace the error with zero through `lanes::where`. I still need to confirm that `lanes::up(s, 0)` returns s unchanged for s = +-inf, since the whole approach relies on that. An alternative is a separate early branch for infinite ends, but that brings back the branch I am trying to avoid. The mul and div kernels elsewhere are getting the same mask-and-blend treatment, so using it here keeps them consistent.

For `add_ends`, u holds -l1 and h1, and v holds -l2 and h2. A NaN sum would need +inf and -inf in the same lane, which means a lower end of +inf or an upper end of -inf. Valid non-empty intervals never have those, so the sum is a clean infinity. I should check that the caller rejects empty inputs before reaching `add_ends`. A lane with one infinite operand and one finite operand beyond `SUM_OPERAND_MAX` is also acceptable now, because the result is still the exact infinity. For `sqr`, I mask on `is_inf(v)` where v holds {small, large}. If large is infinite, the upper lane becomes +inf. If small is infinite, the lower lane's product is -inf. That only happens with both ends infinite, and then the interval holds zero, so the lower end is forced to 0 anyway. For `sqrt`, the lower lane is max(x.lo, 0), which is finite for a valid interval, and sqrt(+inf) = +inf exactly.

The comments need rewording. The old text on `sqr` mentions `mul_up(+inf, +inf) = +inf`, and it is no longer the relevant path. The fallback descriptions should now speak of finite ends beyond the ranges. The lanes header comment already states the exactness argument for infinite operands.

The remaining question is whether a lane that is infinite but also in range could ever receive a zeroed error when it needed a real one. It cannot, because any lane with an infinite operand has an exact result.

Tests should check that the vector results match the scalar primitives for unbounded inputs. Cases should include [1, +inf] + [2, 3] = [3, +inf] and [-inf, -1] + [0, 1] = [-inf, 0]. They should also cover an infinite end added to a huge finite end, sqr([3, +inf]) = [9, +inf], sqr([-inf, 2]) = [0, +inf], sqr(ENTIRE) = [0, +inf], sqrt([4, +inf]) = [2, +inf] and sqrt([-inf, 4]) = [0, 2]. Finite cases near the range limits should still go through the scalar path and keep correct rounding. The benchmark's "some unbounded" rows should show the gain for add.